Each job test suite declares its own fake job host: the clone tests, the kit tests, the CD burn tests and the DVD authoring tests. These fakes record status lines and answer prompts, and they have drifted apart. They log messages in different formats, default to different answers and wait for a disc in different ways. I want the clone tests to use one shared recording host that the other suites also use, with no change to what the tests check. That way a change to the host or prompt interfaces gets fixed in one place rather than four.

The clone test file defines `CloneHost`, which implements both `IJobHost` and `IPrompt` itself. It records each status into `statuses` and forwards it to an optional `onStatus`, and it ignores progress and event pumping. Messages go into `messages` as "caption: text", questions as "caption? text" answered with the preferred button, and success as "Success: " plus the path. Its `WaitUntil` records the wait text. It then runs each entry of `waitSteps`, which defaults to a single empty step, bumps `checks` after each one, and returns true as soon as `ready()` holds, or false once the steps run out. The kit, CD burn and DVD tests each carry a near copy of this with small differences. That duplication is the real problem. It is not a bug in any one fake.

I am moving the clone suite onto the shared `TestJobHost`, as the other suites are doing. `CloneHost` keeps only what sets it apart: the disc wait asks once and is then cancelled. In the shared host that means giving `prompt.waitSteps` one default-constructed, empty step with `emplace(1)`. That matches the old `{{}}` default, where the null step is skipped, one check is counted and `ready()` is asked once. `waitSteps` is probably optional on the shared prompt, so a host that never scripts a wait probably behaves differently. For that reason the clone host must opt in explicitly rather than rely on a default.

I could keep `CloneHost` as it is and only make its formats match. That would leave four definitions to maintain. A thin subclass keeps the intent readable in one line and keeps the shared behaviour in one place.

The uses change too. `host.messages` becomes `host.prompt.log`, and `Said` builds on that log. Clearing between cases becomes `host.prompt.Clear()`. `host.waitTexts` and `host.checks` become `host.prompt.waitTexts` and `host.prompt.waitChecks`. The disc-wait test still resets those two after `Clear()`, because I am not certain `Clear()` covers them, and resetting them is cheap. When a test scripts its own steps, a bare brace list no longer binds cleanly once `waitSteps` is likely an optional vector. Both scripted assignments therefore name `std::vector<std::function<void()>>` outright. The old host also had an `onStatus` hook, and I still need to check whether anything in this file relies on it before dropping it. The kit suite and the CD burn suite, which now scripts its questions through `prompt.otherwise` and `prompt.expectedExtra`, move to the same host.

The edge cases all hinge on exact formats. The clone expectations compare whole strings, for example "Success: " followed by the image path. The failure and wait cases list the exact messages, and the DVD authoring suite expects an empty message list. The shared prompt's `log` must therefore produce "caption: text" for messages, "caption? text" for questions and "Success: path" for success, exactly as before. Questions must still return the preferred answer unless they are scripted. The wait must still record its text before it runs any step, and must count a check after each step, including an empty one.

The existing tests do the pinning, and I want them unchanged in meaning. The image target must show only the success line and no wait text. The disc-wait case must see exactly one wait text and exactly 3 checks, with the work folder already copied while waiting. The low-space case must still move the copy to the second volume and end Stopped. If these pass against the shared host, the shared host reproduces the clone fake faithfully.